There is a noticeable delay between a strike and the moment its sound is heard. The mixer always opens at 44.1 kHz with a 1024-frame buffer, which is about 23 ms at that rate. On most desktops the output runs at 48 kHz, so the audio is also resampled on the way out. Strikes should be heard within a few milliseconds, at the device's own rate. Machines whose device cannot handle a small buffer must still get sound.

Today MixerDevice::open calls Mix_OpenAudio with a fixed kRate of 44100 and kBufferFrames of 1024. A sound can only start at the next buffer boundary, so the buffer length puts a floor under the latency. Because the rate is fixed, a 48 kHz device also has to resample. I want to ask SDL for the default output's spec through SDL_GetDefaultAudioInfo and use its freq. That call gives back a name that I must SDL_free. If the call fails, or freq is not positive, I fall back to 44100. Opening with Mix_OpenAudioDevice and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE lets the device keep its own rate if it doesn't accept ours.

For the buffer, 256 frames is about 5.3 ms at 48 kHz. Some devices may refuse a buffer that small, so I try 256, then 512, then 1024, and stop at the first open that succeeds. Only when all three fail do I keep the existing cleanup: capture Mix_GetError, quit the audio subsystem, and throw NoAudioDevice. A small buffer is only worth it if mixing keeps up, so the tune's mix time per buffer should be checked with the sound bench. Anything elsewhere that assumes 44100 probably needs a look, since the rate can now differ. A test should pin down that open still succeeds, or still throws NoAudioDevice, whichever buffer size the device ends up taking.